Three benchmark programs each carry their own copy of a reporter that adds a ratio column to every run: here against the one-key run, elsewhere against OpenSSL or against libmcrypt. The copies have drifted apart in small ways, such as which rate counters they read and whether the reference rows show 1. Fixing or extending one of them means fixing all three. I want a single shared way to add such a ratio column, with each program stating only which row every row is compared against. This program's output, on the console and in JSON, should stay as it is.

Right now this file defines OneKeyRatioReporter. It forwards the context and finalize calls, and also the output and error streams, to an inner reporter. It copies each batch of runs, annotates the copy and passes it on. To annotate a run it skips errored runs and any aggregate other than mean or median, and it reads only bytes_per_second. It then splits function_name on '/'. A two-part name is a one-key run, and its rate gets stored under direction, path, aggregate name and repetition index. For longer names the first seven characters of the first part, so EncryptBlock becomes Encrypt, are paired with the path to find the stored rate, and the result lands in kRatioCounter. The OpenSSL and libmcrypt programs have near-copies of the same class. They differ in the details: one also accepts items_per_second and assigns 1.0 to OpenSSL's own rows. The other finds the peer's own row and so also shows 1.

The fix is to pull all of this into one shared reporter that takes three things: the inner reporter, the counter name, and a function. The function maps the split name fields to the name of the reference row, and an empty string means "no ratio". Everything every copy shares then lives in one place: stream forwarding, skipping errors and spreads, and keying by aggregate and repetition. Each program keeps only its one rule for picking the reference row.

Here the rule is small. With three fields, the reference is the first field cut to seven characters, then "/", then the path, which is the name of the one-key row. Otherwise it returns empty, so one-key rows get no ratio, exactly as today. For that to work, the shared reporter has to remember the rate of every row, not only rows that are someone's reference. The cut to seven characters still depends on "Encrypt" and "Decrypt" both being seven characters long. The lookup also depends on a one-key row being reported before the multi-key rows that refer to it. I am not changing either; the registration order should stay as it is.

I also need to look at the other side. The shared reporter has to cover both rate counters, because the OpenSSL program read items_per_second too. It has to keep the rule of skipping spreads and errors, and keep forwarding the output stream, because the JSON file reporter depends on that. The includes for map and sstream can go from this file, since nothing here needs them anymore.

A test should pin down a few things. EncryptBlock/<path>/8's ratio should equal its bytes_per_second divided by that of Encrypt/<path>, for the same aggregate name and repetition. One-key rows should carry no ratio counter. Standard-deviation aggregates and errored runs should carry none either. Finally, the JSON output should carry the same ratios as the console.